When `run` is given `--panel-image` for a slide with no active tool that has a control panel, the check comes after the whole run, which may be long, and the error says only "The slide has no active tool with a panel to picture." It should refuse before running, and the message should name the slide by number and name and list its tools.

In `Run`, the panels are created first. Then each panel is updated and the frames are stepped or drawn. Only after that does the code compute `activePanel` from `PanelOf(panels, FirstActivePanelTool(*water))` and reject a missing panel. So the user can wait through many frames before learning that nothing can be written. The panels already exist right after `CreateToolPanels`, so the lookup can move to just after that call, before any step. One thing still needs a look: the `frames == 0` branch calls `updateActivePanel`, and that must not be what makes a panel count as active. If it is, moving the check earlier would change which slides are accepted.

For the message, I'll build a string from the slide index (shown 1-based), the name from `slideshow->SlideName(index)`, and the `TypeName()` of each child of `TWater` that is a `TBaseTool`. The edge case is a slide with no tools at all, which should say "it has no tools." The test should point `run` at a file whose slide "Timing" holds a `TNoneRIMap`, a stopwatch and a ruler. It should expect status 1 and exactly "Slide 1 "Timing" has no active tool with a panel to picture; its tools: Stopwatch, Ruler."